Several source files no longer match what the project's formatter produces: lines are wrapped by hand or left past the line width, and the system colour keyword table is aligned in hand-made columns. Every formatter run therefore rewrites code nobody touched, burying real edits under whitespace noise. The files should match the formatter's output exactly.

The `kKeywords` array holds the CSS system colour names indexed by `SystemColor`, sized by `kSystemColorCount`. Today it is packed four to a row in padded columns, with one short row of three and a final pair, a layout the formatter does not reproduce. It probably treats this trailing-comma list as one entry per line, so I lay it out that way. The same reflow is needed elsewhere: calls that fit within the width get joined onto one line, and longer ones get broken at the points the formatter prefers. Examples are `withShortcutModifier`, the `listen` call to `addEventListener`, and the `m_fit.sizeFor` lambda.

I could keep the column layout by fencing the table off from the formatter. But the table is short, and a fence would also exempt it from every later check, so I let the formatter own it. Only whitespace moves: the names, their order and the trailing comma must stay exactly as they are, because the array is indexed by enum position. A check should confirm the build is unchanged and that running the formatter over these files now reports no differences.